When auto-scroll runs at a variable (non-constant) speed and the reader window is resized, the scroll pace does not follow the new page size. A narrower page holds fewer characters per pixel of height, so each pixel should take less time. The speed should adapt to the new layout.

Under a variable speed, the step period is probably derived from how much text a pixel of page height carries, and that figure depends on the page width. If the engine only works it out when auto-scroll starts, a later resize leaves StepPeriod stale. The window's resize handling therefore likely has to tell the engine to work out the period again from the new layout whenever ConstantSpeed is off. I still need to check where the reflow after a resize finishes, so the period is computed from the settled layout rather than the old one. With a constant speed the period should not depend on text density, so that path needs no change.

The test pins down the direction of the effect. It opens a book at 900×700 with QualityPriority at 1 and ConstantSpeed at 0, turns auto-scroll on, and records StepPeriod. It then narrows the window to 640 while keeping the height, settles, and expects the period to be strictly lower.